The text helpers can upper-case and title-case text, but they cannot lower-case it or say whether a text starts with a capital letter. I want both, following language-neutral Unicode rules. A capital written with a combining accent must count as a capital, and title-case or caseless characters must not.

Right now the header offers uppercased and capitalized, both by ICU's root-locale rules, plus prefixCharacters for cutting off the first user-perceived characters. There is no lower-case counterpart and no capital test. lowercased can mirror uppercased by calling toLower with icu::Locale::getRoot(). That gives full mappings: "İ" becomes "i" plus a combining dot rather than the Turkish dotless result, and final sigma is handled by context.

For isUppercase, the Uppercase property of a single code point looks like the obvious tool. But it would judge only the base letter, and I want the whole first grapheme. So I take prefixCharacters(text, 1) and check that upper-casing leaves it unchanged while lower-casing changes it. That excludes "ǅ" (upper-casing changes it), "ß" (it becomes "SS"), digits and caseless letters like "日", and it accepts "ẞ" and a decomposed "É". An empty text returns false. Tests should cover each of these cases, plus the Turkish İ and Greek sigma in lower-casing.